Inverting a large but well-conditioned matrix fails today whenever its determinant is too large to fit in a double. One example is a 400×400 diagonal of tens, with det 1e400. The inverse itself is perfectly representable, so the inversion should succeed. The determinant should come back as an infinity instead of failing the whole inverse.

Right now `luInverse` rejects any result whose determinant from `gsl_linalg_LU_det` is not finite. An infinite determinant is just an overflow of the product of the LU pivots, though, and it says nothing about whether the inverse entries are good. So `matrixInverse` returns failure for matrices like 10·I at order 400, or [[1e200,0],[0,2e200]], whose inverses are exact. NaN is different: it really does signal bad input or a breakdown, so it must stay a failure.

I don't want to drop the check everywhere. The equation solver shares `luInverse` and probably relies on the finite-determinant guard, so its behaviour should stay as it is. I'll add a defaulted trailing parameter, `determinantMayOverflow`, that only `matrixInverse` turns on. I'll also update the header comments so callers know the determinant may come back as an infinity. The test should check that the 400×400 inverse is exactly 0.1 on the diagonal and 0 elsewhere, that `det` is infinite, and that the 2×2 text case formats correctly.